When the tree view is zoomed far out, circles shrink to dots but their connecting lines keep their full-size geometry. A line starts at the child circle's top edge and ends at a point below the parent's centre. With rows stretched vertically, the line visibly stops short of both dots and leaves a gap. Lines should run from dot to dot so that the tree still reads as connected at low zoom.

Each line is stored in model coordinates. Its start point sits on the top edge of the child circle, for example (937.5, 750) for a circle spanning 750 to 1125. Its end point sits below the parent's centre, for example y 277.5 for a parent centred at 187.5. At full detail the circle outline covers these offsets. At dot detail the circle becomes a small mark at its centre, so the offsets show as gaps. Once the transform scales y more than x, as with 0.005 against 0.05, each gap spreads over several pixels. The child's top edge lands near y 47.5, while its dot is near y 56.9.

Paint options already carry an element lookup with a spatial index of shapes. In dot mode I want to use it to find the circle under each line endpoint and move that endpoint to the circle's centre before drawing. I prefer this to adding parent and child ids to the line record, because the index is already there. It is probably cheap to query only for lines that are visible. If an endpoint hits no shape, or the lookup is absent, the line should stay as it is. Full detail should keep the present geometry.

The test uses one parent and one child with a line between them. It paints at dot scale with rows spread tenfold, then samples 10% and 90% of the way along the centre-to-centre segment. Those points lie just beyond each dot but short of where the current endpoints fall. Checking a three-pixel span for a dark pixel allows for antialiasing.